Dataset framework tests have no easy way to check that an operation fails with a database error carrying one exact message. When a check on QString values fails, GoogleTest cannot show the texts in readable form. Tests should be able to assert the exact error text and get legible failure output.

Today the shared test fixtures header only builds data sources and in-memory datasets. Each test that wants to check a failure has to write its own try/catch around the call. When QString values are compared, GoogleTest prints them as raw bytes, so a wrong message is hard to read. I want one helper in kura::test. It takes a callable and the expected text, runs the callable, and fails the test if nothing is thrown. If EDatabaseError is thrown, it compares QString::fromUtf8(e.what()) with the expected text.

I write it as a template so lambdas work without std::function. I call ADD_FAILURE instead of FAIL because FAIL returns from the function, which only suits void functions, so ADD_FAILURE fits better inside a helper. Any other exception type still propagates and fails the test. For this, the header now includes gtest. It also needs the full EDatabaseError type in order to catch it. That type probably arrives through the dataset header, which now includes the error header in place of a forward declaration. I also add a global PrintTo(QString, std::ostream*) that writes the quoted UTF-8 text, so GoogleTest can find it by argument-dependent lookup or as a global overload. Tests should pin down both branches: no throw, and a throw whose message matches.